Label lines ("name:" printed just before the line holding a name's first byte) appear today only for ELF files. A PE image's exported functions get no such lines, so a DLL listing gives no visible sign of where each export starts. When label lines are requested for other files, exported names should head their lines the same way ELF names do. Nothing should change when the option is off.

Right now FileImage keeps an ElfIndex for ELF files and a LabelIndex for operand labels. Nothing in it hands the listing a per-line list of names for a PE image. The listing settings are gaining a LineNameSource, which is either an ElfIndex or a sorted vector of LineName. So FileImage needs to provide that vector for PE exports. I'll add ExportNames(), which builds its list with ExportLineNames over the block the first time it is called and then caches it. Screens can be built on more than one thread, so the cache is guarded by a mutex. Free() has to reset the cache under that same lock, because the names describe the mapped block and must not outlive it. For ELF files, or when there is no block, the vector stays empty.

ImageLineNames selects the source. ELF files always use their index. PE exports are used only when otherFiles is set, memory is allocated and the list is non-empty, so the default listing stays as it is. Plain EXEs and DOS programs have no exports and so get no label lines. A test should check exactly that per kind of file. It should also check that the output matches for any thread count and for chunk splits.